Text we quote in messages is always cut after a fixed 80 bytes. That is fine for short things like an argument, but too short for Excel's own explanation of why it refused a user action. Each caller should be able to choose how much is quoted.

Today Shown walks the text one UTF-8 character at a time and appends each character's escaped bytes. Before it adds the next character, it checks whether the output has reached kShownBytes, which is 80. If so, it returns what it has plus "...". The cut always falls between characters, and the limit applies to the escaped output, not the raw input. The limit lives inside the function, so every caller gets the same length. I want ExcelRefused to quote Excel's refusal at a longer length, while argument names and sheet names stay short.

Raising the constant would lengthen every quoted operand in the usage messages. Adding a second function would duplicate the escaping loop. So I make the byte count a parameter of Shown. The declaration probably needs a default of 80 so that existing one-argument callers such as Shown(*at) keep their current behaviour. I still need to check the header for that.

The comparison stays >=. A string that ends exactly at the limit is not truncated, but if text remains once the limit is reached, the "..." appears. With a limit of zero, any non-empty text shows as just "...".

Tests should pin down three things. A long saying is cut at the chosen length and never inside a multibyte character. The default call still cuts at 80. Text whose end falls exactly at the limit gets no "...".